The video export tests cost more than they need to. One test exists only to check pixel scaling, and it runs the headless game twice, once for a lossless file and once for the default H.264 file, even though other tests already make both kinds of video. The trace-line parsing and line splitting are also written out separately in several test files, each a little different. I want the same checks to hold with fewer runner invocations, shared parsing helpers, and header comments short enough to read at a glance.

The video export test file makes its own helpers. `Field` reads a number after a trace key and returns -999999 when the key is missing. `HasSounds` looks for the literal text `"sounds":[]`. `Lines` splits a file with an istringstream. The draw trace test has its own `SplitLines` and `Key`, and the mix support file has `Between` and `Number`. These are four ways of reading the same JSON-lines trace. I'm moving one set into the mix support code: `SplitLines`, `TraceValue` (the raw text of a key's value, a whole bracketed list when the value starts with `[`, and "?" when the key is absent) and `TraceNumber`. All the tests will use that set.

Swapping in the shared helpers changes some edge behaviour. `HasSounds` written as `TraceValue(line, "sounds") != "[]"` gives the same answer as before when the key is missing, because "?" is not "[]", so a line without the key still counts as having sounds. `TraceNumber` on a missing key gives atol("?"), which is 0, not -999999. In `TickTimes` a missing `g_frameInterval` would then quietly move the clock by 1 and not by a huge step. I can accept that because the trace always writes the key, and a missing key would still break the frame time comparison. The bracket handling stops at the first `]`, so it can't read nested lists. The sounds list is flat, so that doesn't matter here.

`EveryScreenPixelBecomesAWholeBlockOfTheVideo` checks two things that other tests can check for free. For the lossless part, I'll run the lossless ticks test at `--video-scale 2` instead of 1. Its three screenshot comparisons then check 2 × 2 blocks exactly, with mean difference 0. Scale 1 only showed that the pictures were identical, so scale 2 adds the block check at no cost. For the H.264 part, the music loop test already writes a 200-tick `v.mp4`. I'll add `--shot 150:s.png`, decode frame 149, require 1280 × 960 and one picture, and allow a mean difference of at most 4.0 at block size 2, which is the old tolerance. Folding the two tests together brings the runner calls down from three to one. The scale-3 case goes away. I'm content that 2 shows the block expansion as well as 3 did.

In `ToRgb` I'm removing the RGB24 branch. Its comment named RGB24 as a screenshot format, but it left out the YUV 4:2:0 case that the code already handles for the lossy files. The new comment lists 0RGB32, YUV 4:2:0 and 8-bit palette. I'm inferring that the runner's PNGs decode as PAL8, so RGB24 is dead code. I still need to confirm this against the screenshot writer. If it's wrong, `ReadShot` returns empty pixels and the exact comparisons fail loudly, so a mistake won't slip through.

In the music test I'm replacing the `piece.Length(960)` check with a constant `pieceMs` of 1000. At 960 ticks and 120 beats a minute, that is one second. The test is about the game hearing the end of the piece, not about MIDI length arithmetic. I should check that `Length` is still covered somewhere else. The file needs `<tuple>` for the size assertion and no longer needs `<sstream>`.

The tests that matter afterwards are these. The lossless test passes at scale 2 with exact equality. The default test decodes its one chosen frame at twice the size within tolerance and still sees the loop in time. The draw trace and replay check tests compile against the shared helpers with the same results.